When a picture reader cannot read a file's header, it may report any number as the picture's format. The thumbnail decode planning then looks up pixel details for that number, which is not a real format. A bogus number should count as no format and be handled cleanly, with 1-bit pictures still keeping their colours when scaled.

Today PlanQtDecode stores reader.imageFormat() as is and passes QImage::toPixelFormat(...).bitsPerPixel() to SmoothScalingLosesColours. Feeding an arbitrary number into toPixelFormat is the weak point: it probably does not expect an out-of-range value. SmoothlyScaled passes image.depth() to the same rule. I could keep the bits-per-pixel signature and only guard the caller. But the rule is really about formats: before Qt 7 the formats that lose their colours are Format_Mono and Format_MonoLSB, the only 1-bit ones. So I make it take QImage::Format and compare for equality, which accepts any number without looking anything up. The header then needs the QImage include instead of a forward declaration, because the enum is nested in the class. The .cpp can drop its own include.

In PlanQtDecode I check the raw number against Format_Invalid and NImageFormats. Anything outside that range is stored as Format_Invalid, and the check reads the stored value. SmoothlyScaled passes image.format(). The table test should change to formats. Mono and MonoLSB must give true under Qt 6 and false under Qt 7. Indexed8, RGB32, Invalid and an out-of-range cast number must give false. A plan whose reader reports a junk format should end up with storedFormat set to Format_Invalid.